At startup, document templates, text styles, path variables and code fragments do not load with the rest of the libraries. They load only after the main window has drawn its first frame, or earlier if something asks for them first. So the moment they load varies, the loading can land while the user is already working in the window, and the splash screen never reports templates or code fragments. They should load during startup, like palettes and patterns, with the splash showing how many templates and code fragments were loaded.

Right now `MApplication::init` shows splash counts for palettes and patterns, creates `MMouseFunctions`, and then leaves the remaining libraries for later. After `m_mainWindow->show()` it connects `m_laterLibraries` to the view's `QOpenGLWidget::frameSwapped`. On the first swap it disconnects and queues `loadLaterLibraries` with a zero-delay `QTimer::singleShot`, which touches `MDocumentTemplateList`, `MTextStyleList`, `MPathVarList` and `MSnippetList`. `cleanup` has to disconnect that connection as well. The result is a load time that depends on the GL view's first frame and on event ordering. It adds a member and a cleanup step. Those libraries can also be created on demand in the middle of user interaction.

I'll bring them back into the startup sequence right after `MMouseFunctions::instance()`. The splash shows "document templates loaded: %1" from the template list's `rowCount()`. Text styles and path variables are just instantiated. The texture transfer setup stays where it is, and then the splash shows "code fragments loaded: %1" from the snippet list. Their cost then falls under the splash, before the window appears, which is where the other libraries already pay theirs. Keeping the deferral with some other trigger would still leave the timing unpredictable, so I'm dropping it entirely. That removes `loadLaterLibraries`, `m_laterLibraries`, their declarations in the header, and the disconnect in `cleanup`. The `mwidget.h` include was there for the view connection and can go too. I still need to check whether the `QTimer` include is used elsewhere in the file before removing it.

The test `laterLibrariesFollowTheFirstFrame` checks the old ordering, so it goes, along with the list headers it included. A replacement test should check that all four libraries already exist when the main window callback runs. It should also check, if the log carries the "Code fragments loaded" and "Document templates loaded" entries the old test relied on, that each appears exactly once and before "Dump OpenGl card config".